The benchmark builds result rows on its own: it loads the client state, then builds the rows from the project info, separately for the timed "ours.rows" case and for the check that our path and the DOM path agree. Elsewhere, going from a file to its rows is becoming a single step. The benchmark should time and check that same step, so its numbers and its agreement check reflect what the app does and cannot drift from it.

Right now `ours.rows` calls `loadClientState` and then `buildResultRows(state->projectInfo)`, and it dereferences the optional without checking it. `pathsAgree` repeats the same pairing: it loads, checks `!ours || !dom`, builds rows for both sides, and compares `allCellTexts`, `totalCredit` and `totalShare`. The tests are moving to a single step, declared in the tables headers, that loads a file and builds its rows together. That step keeps both the state and the rows and can be tested for success the way the loaded optional was. If the benchmark keeps its own copy of the pairing, it times something the app no longer does, and the agreement check could pass while the shared step differs.

So I include the tables snapshot header, call the single step in `ours.rows`, and return the size of `main_result_table`. In `pathsAgree` I keep the same failure test on our side, probably through that value's boolean conversion. I bind our rows by const reference instead of copying them. I take the project info for `allCellTexts` from the state it carries. The DOM side still builds its rows with `buildResultRows`, and I leave it alone, because it is the reference we compare against. What happens when the single step fails inside the timed `ours.rows` case still needs a look, since I no longer dereference an optional there. The existing agreement check on the real preset files is what should catch any mismatch in cell texts or totals.